Sending a fax can end in more ways than the program reports. Today a run either returns a coarse result or throws, so callers must catch errors themselves. A site that turns the fax down looks like any other failure. A run where the document left but the site never answered is reported as a plain failure, though the fax may in fact have gone. I want every run to come back with a clear outcome and never throw. It should tell "refused by the site" apart from "maybe sent". The command line should exit with 4 for "maybe sent" and still try the remaining recipients. The window should show a message box for faults it did not expect, and should keep a printed document unless the fax was surely sent. Words quoted from the site must never show the password.

Right now `FaxOutcome` carries its own nested `Result` (Sent, QuotaReached, Refused, Failed, Interrupted) and a message. `run()` records the journal and then rethrows any `Error`, and it also has a catch-all, so the window and the command line each have to handle exceptions on top of reading the outcome. `post()` keeps `m_lastStatus` and `m_lastFailure` aside so the journal and the callers can find the words the run ended on. The command line keeps its own `ExitStatus` enum and a `RecipientResult::Kind` that mirrors the outcome. There is no value for a fax the site rejected, and none for a document that went out with no answer after it.

I'll move the result into its own shared header. The command line's exit codes, its summary text and the print backend can then all speak the same vocabulary. The uncertain-send wording already has to match the print backend's, which quotes it when our line doesn't reach it. Making `run()` total is simpler than keeping the rethrow. Inside `run()` I catch `std::exception`, take `Error::message()` when the cast succeeds and `what()` otherwise, and turn it into a failure through a single `fail()` helper. That helper posts the failure line and builds the outcome. A run interrupted before it starts maps to Interrupted with "Envoi interrompu." rather than today's Failed with `SendFailed`. The `unexpectedFault` flag tells the window when to add a failure box, and it is false for an interruption. Because the message now travels in the outcome, the two last-status fields can go. I'll split `runProcedure` into `logIn` and `submitForm` so each stage returns its own ending.

There are some edge cases. A refused request still posts no failure line, because the information box says it all. I'm relying on nothing throwing after the click on the send button. If that ever stops holding, an uncertain send would be misfiled as Failed, so that deserves a comment. The site's words are quoted into status lines, and `m_password`, set for each run, lets `quoted()` strip it out. The driver's limit-reset call changes name, so `PageDriver` needs a look. The help text gains code 4.

Tests should pin down several things: that `run()` returns and does not throw when the procedure raises `Error` or an unknown exception; that an interrupt before start yields Interrupted; that quoted site text never contains the password; that the uncertain outcome maps to exit code 4 with the later recipients still tried; and that the window keeps a printed document unless the result is Sent.